In the jet fan window and the small calculator dialogs, the boxes that show computed results (pressure rises, fan count, total power, Pj, Pm, pde) can be typed into. A figure typed there gets printed or handed on as though it had been computed. Result boxes should be read-only.

Today frmJet's balance fills txtdeltap_m, txtdeltap_t, txtdeltap_r, txtdeltap_l, txttotaldeltap_j, txti and txtTotalPower, but nothing reads those boxes back into a calculation. The boxes still accept keystrokes, so an engineer can overwrite a result and the report prints the typed text as the balance's figure. The same holds for txtPj in dlgJetPressure, txtPm in dlgSectionPm and txtp_d in frmCalculatePd. The fix is to lock each box with setLocked(true) right after it is laid out, in buildControls or, for dlgSectionPm, in its constructor. I am not blanking or re-checking the text at report time, because locking stops the problem where it starts.

The rise box that showRise fills is a different case. riseIsEngineers treats an edited rise as the engineer's own value, so that box has to stay editable. I am only documenting that function. The tests should check Locked() on a sample of frmJet's result boxes and on dlgJetPressure's txtPj.